The pass that looks for neighbouring words that should be one word, or that form a known wrong pair, is slow on long texts. For every pair of adjacent words separated by a single space or a line break, it runs several full look-ups in the large Bulgarian word lists, even though almost no first word could ever begin a listed pair or a longer known word. The same first word also gets looked up again each time it appears. The pass should be much cheaper per word pair. Its findings and suggestions must stay exactly the same.

Today `split_words` walks adjacent tokens and, for every pair with a gap of " " or "\r", builds the key `pw_w` (cut to 127 characters) and asks `listed_pair` for it. That probably searches the misspelling list and then the fast misspelling list; I still need to confirm the order. It then builds the joined and hyphened forms and runs `known_bg` on both. That is up to four searches of whole lists for each pair of words in the text. Nearly all of them miss, because very few words start any longer entry or any "word_" entry.

The cost comes from looking each pair up from scratch. Every form we search for begins with the first word: `pw_w`, `pww` and `pw-w`. So the only entries that can ever match are those whose keys have that first word as a prefix. I want to find that prefix range once per distinct spelling of the first word, in the known list and with "word_" in the two misspelling lists. I will cache it in a map keyed by a `string_view` into the token text, which outlives the pass. If all three ranges are empty, the pair can be skipped at once. Otherwise the search runs only inside the small range. I prefer this to caching whole-pair results, because pairs repeat far less often than first words do, and an empty range settles every pair that word starts.

The prefix claim holds only while the cut to 127 characters leaves the first word and its separator whole. With `first.size() < kPairMax`, `first + '_'` is at most 127 characters, so it survives the cut. Joined and hyphened forms keep all of the first word too. For 127 characters or more I fall back to the old `listed_pair` and `known_bg` calls, so those words behave exactly as before. Within the known-word range, the first word on its own is never a pair form, since the joined and hyphened forms are always longer. So I drop leading entries whose key has the same length as the first word. That relies on the prefix range being sorted with the exact match first, which the list order probably gives, but I should check it.

Equivalence needs some care. The early skip happens before `WordPair` is built and before the listed-pair check. Previously such a pair reached `if (!h && !j) continue;` without reporting anything. So the skip is right only if building `WordPair` has no side effect, which still needs a look. I also have to confirm that `known_bg` is a plain exact look-up in the known list, with no case folding or extra sources. If it does more, a search of the prefix range would miss forms it accepts. Likewise, searching misspelt and then fast should give the same entry `listed_pair` would.

Outside this function, I need a prefix-range searcher over a list's entries, `with_prefix`, and an exact search within a span, `find_pair`. They should live with the other list helpers rather than here. They must compare keys the same way the existing look-ups do, bytewise on the stored text.

A test should run the pass on a sizeable text and compare the reported pairs and suggestions with the current output. It should also pin down particular cases. One is a first word that is itself a known word but begins no longer entry. Another is a pair found only in the fast misspelling list, and another is a line-break gap. There should be first words of 126 and 127 characters on either side of the fallback, and a repeated first word whose second occurrence is served from the cache.